When a folder scan adds thousands of files, the playlist slows down and the window stops answering. Each time a row is looked up by id, the whole list is walked again. Looking up rows should stay fast however long the playlist grows, so that large scans and large lists remain responsive.

Right now Playlist::rowOf does a linear std::find_if over m_entries on every call. currentRow and the signal handlers probably reach it often, so each insert of a scan batch costs time in proportion to the size of the list, and the total cost grows quadratically. I'll keep a mutable QHash from id to row and a flag saying whether it is valid. On the first lookup after the order changes, rowOf rebuilds the whole table in one pass and then answers from the hash. rowOf stays const, so those two members have to be mutable. I could update the hash incrementally on each edit, but inserts and removals shift every row that follows them. Rebuilding lazily is simpler, and it is hard to get wrong.

Every mutator then has to invalidate the table: replace, insert, remove, clear, undo, move and moveUp, and probably moveDown and anything else that reorders entries. I call forgetRows at the start of each one and again just before changed() is emitted. Otherwise a lookup made partway through the edit, for example one made by reshuffle, would cache a table that is stale by the time the edit finishes. An id of 0 must still give -1. Tests should check that rowOf returns the right rows after every kind of edit, including undo and moves of several rows, and returns -1 for an id that has been removed.